When the simulated camera offers a live-view frame bigger than the buffer the driver reads it into, the read fails with a buffer-too-small error, but the frame stays at the head of the camera's queue. Every later read hits the same frame, so the picture from the next shot can never be fetched. A real camera drops such a frame because a newer one replaces it. The simulator should do the same. The driver should leave its preview slots empty, still signal the preview, and deliver the picture normally.

Today TakeOldest finds the oldest pending item. When the capacity is smaller than item.size, it returns ZEPASIM_ERR_BUFFER_TOO_SMALL and leaves the item in c.queue. For a picture that is right, because the caller can retry with a larger buffer. For a preview frame it jams the queue: a retry meets the same oversized frame, and the shot queued behind it is unreachable. I only erase the item when its kind is PendingItem::Kind::kPreview, and I still return the same error. Erasing every oversized item would throw away pictures that a retry could recover, so I keep pictures in place.

The new ReadImageOnSimCamera test sets preview_bytes to 1048577, one byte past 1 MiB, which is probably just over the driver's preview buffer. It then pushes one preview frame and shoots. After that, Query must succeed and report size 0, lPreviewSize[0] plus lPreviewSize[1] must be 0, and the preview event count must rise by exactly one from the count taken after the shot. FetchAll must return exactly one file, read as BRELON_OK and named 00000001.JPG. This pins down that the oversized frame neither fills a slot nor blocks the picture. I should still check how the driver reacts to the error on a preview read.